Knowledge sets are now counted inline by their own handles instead of a library-internal shared pointer. The knowledge manager's table, which lists live sets without owning them, still relies on that pointer's weak counterpart. It needs a non-owning reference that works with the new handles and still notices when a set has died.

Each table Entry keeps a kid and a std::__weak_ptr to Knowledge::Data. insert assigns k.data() to it. find locks it and wraps the result in a Knowledge, falling back to empty_knowledge() when the lock fails. Knowledge::data() now returns a Handle<const Shared> whose count lives inside the set itself, so no weak pointer can be formed from it. The table must hold the set through the knowledge watch that goes with those handles: it tells whether the set still has a handle and gives the set back while one does.

I build the watch from the Knowledge in insert, and find returns watch.knowledge(). The unresolved kid still returns empty_knowledge() directly. What comes back for a dead set is whatever the watch gives, which its own test calls the absent knowledge. Callers of find, and sweep if it asks whether entries expired, still need a look against that. The empty knowledge never expires, so watching it must never count as dead. The manager test that checks the table does not keep a set alive moves to the watch type too, and should still see expired() become true once the last Knowledge goes.